When saving a picture from the editor fails, the user sees the fixed write-error message, which is fine. Nothing is kept about why it failed, though. A target inside a path component that is a plain file, an extension that maps to no picture format, and a disk that fills up mid-write all look the same afterwards. I want every failed editor save to leave one warning in the editor's log category that names the target path and the actual reason. The message the user sees should stay the same. Right now these reports can't be diagnosed.

Today SaveAs wraps everything in a try block. It calls SaveRules::finalWriteParams, checks that the file type is not Unknown, and only then looks at whether Codecs::writeFile(...).ok() holds. The Status that writeFile returns is collapsed to a bool and its message is dropped. The unknown-format case is only a condition in an if, so it never has a message at all. I'll pull the format check and the write into one helper that returns a Status. For Unknown it returns an Error naming the file. When the status is not ok, I log the error's message with qCWarning on lcEditor while still showing writeErrorMessage(). Logging inside writeFile would put I/O details in the codec layer and log for callers that don't want it, so I keep the logging at the command level.

The reason also has to be worth logging. The short-write path in writeFile currently reads file.errorString() after cancelWriting(), which replaces the reason with its own. A single write that comes back short also carries no errno. I'll loop until everything is written or a step returns zero or less, and capture the reason before cancelling. writeFileAtomically gets the same loop, and it starts returning Status instead of bool. That lets SaveSettings return a Status too, so the settings tests that ignored its result should now assert it with EXPECT_TRUE.

The test collects messages for the "quorbel.editor" category by installing a message handler. It needs static storage, because a QtMessageHandler can't capture anything. The previous handler is restored on destruction. The test covers two cases. One target lies under a regular file, so the reason should be strerror(ENOTDIR) in the local encoding. The other has a ".xyz" extension, so the reason should include "no picture format". For each case the user errors must equal exactly the fixed message, and there must be exactly one log message containing both the target path and the reason.